Opening the tutorial today just says "The tutorial window" is not available. The tutorial needs to demonstrate page previewing. It should show the current page, with its edits saved, in the preview window for about six seconds. Then it should flash the Close button and close the window by itself. The pages must not be renumbered. The timing needs to be shortened for tests, so demonstrations don't slow the test suite.

Today previewPage writes the page through Preview_Page and then, inline, builds a modal PreviewWindow. It shows the page maximized, runs exec(), and afterwards handles a "view whole site" request. That last step switches tabEditOptions to index 1 and flashes btnUpdateWeb three times before ViewSite. The tutorial needs the same window but non-modal and self-closing. I'll move the window handling into showPreviewWindow, which takes an optional demonstration tenth. With no value it keeps the exec() path. With a value it calls PreviewWindow::demonstrate, which waits 60 tenths, flashes Close twice and rejects.

The entry point, demonstratePreview, runs inside runCommand. It bails out if there is no current page or takeEditorsIntoPage fails. Because the preview is written from the site file, it saves the current page first and reports the save error as critical. It calls Preview_Page with pages.currentId() and reports failure with the same "could not be previewed" prefix. An empty result simply shows nothing. The user may click "view whole site" during the demonstration, so the whole-site branch still applies. Its flash should use the demonstration's tenth via value_or(100), so a fast test stays fast.

Elsewhere, WaitTenths and FlashControl need a tenth-length parameter. PreviewWindow must cope with being closed or destroyed mid-wait, which is why it guards with a QPointer. Tests should check three things: the window closes on its own with a small tenth, the page is saved but order numbers are unchanged, and a whole-site request still selects the second tab.